The Masters list window offers no way to get its results out. Users who want to paste the found Masters into a report or spreadsheet have to retype addresses, domains, channels and names. The window's system menu should have the same "Copy Figures" command that the other measurement windows are getting, copying the listed Masters as a table with column headings.

MasterListDialog today sets up an accelerator target, a search timer and the domain display in OnInitDialog. It has no system-menu handling. The shared copy helpers give a clean pattern: call AddCopyFiguresItem on the host at init, then override OnSysCommand. That override returns false for anything IsCopyFigures rejects, so other system commands keep their normal path. For our item it builds FiguresRow values and hands them to CopyFigures with a header. The site survey, snoop and directed-link windows use the same pattern, so the Masters list should match them and not invent its own clipboard code.

Each row is built from search_ by walking Count() and At(index). The cells are the address, the domain formatted with kMastersNumber, channel and subchannel formatted with kMastersChannel, and the name. Headers come from the kMastersColumn texts. These are probably meant to match what the list shows, which I still need to check. An empty search should still copy the header alone. OnSysCommand also has to be declared as an override in the header. A test should check that the row count equals search_.Count() and that the cells are formatted as above.